The preview tool can only render a single skin section or a button (TsButton or TsBitBtn) to a PNG. The skin engine now has its own message box and a skinned system menu, which also holds the skin-selection submenu. There is no way to get a picture of either one without starting the full program and taking screenshots by hand. I want the tool to render a skinned message box of a chosen kind with some given text, and to render a form's system menu with its drop-downs skinned. Both should work from the command line with the same skin and output options as today, so that skin authors and regression checks can compare the results.

Right now `main` reads options with `takeOption`. It requires exactly one of `--section` or `--control`, which it checks with the test `section.isEmpty() == control.isEmpty()`. It then calls `renderSection` or `renderControl` and saves the image. When the image is null it prints "no such control/section". Adding two more modes makes that two-way equality check too narrow. I'll count the modes present instead: section, control, message and the `--system-menu` switch. Exactly one of them must be set. If there are leftover args, no `-o`, or a count other than one, the tool exits with code 2 and prints the usage text, which I extend to cover the new forms. `--system-menu` takes no value, so I take it out of `args` with `removeAll` and don't use `takeOption`.

For the message box I build a `TsMessageForm` from the text, a `Dialogs::MessageKind` and a button set. The kind names map by position onto the enum order: Warning, Error, Information, Confirmation, Custom. So I index into a fixed list of names and cast the index. An empty `--kind` falls back to error. An unknown name returns a null image, and the error message should then name the kind, not a section or control. For buttons, Confirmation gets Yes|No because a question box with only OK would look wrong. Every other kind gets OK.

The form cuts its corners with a window mask. A plain `grab()` would leave those corners painted with whatever lies behind the widget. So I convert the grab to ARGB32 and clear every pixel outside `mask()`. If the mask is empty I leave the image as it is, so an unmasked skin doesn't come out fully transparent. Before grabbing I show the form and call `processEvents` so that layout and masking have happened. The pixel-by-pixel loop is slow in principle, but dialog sizes are small.

The system menu needs more setup. Popups are skinned only when the manager wants skinned popups and the `TsSkinableMenus` object is active. So I call `SetSkinnedPopups(true)`, bail out with a null image if there is no `SkinableMenus()`, and activate it. I create a `TsSystemMenu` and refresh it for a sizeable, normal-state form. Then I rebuild its skin submenu from the manager and call `SkinPopupMenu(&menu, true)`. That call recurses into submenus, so the skin-selection drop-down gets the popup style too. To show a hot item in the picture I pop the menu at the origin and make the Move action active before grabbing. I can't mask a menu the way I mask the form, so the grab is returned unchanged.

Other files are changing alongside this one. The provider now honours `BorderStyle` when it refreshes the system menu, and the `Dialogs` interface gains the message kinds and button bits. The preview tool relies only on those public pieces. The order in the ternary in `main` is: system menu first, then message, then control or section. The old two-way fallback stays for the original modes.

Tests should cover these cases. An unknown `--kind` gives exit 1 and an error that names the kind. Combining `--message` with `--section` or `--system-menu` gives exit 2. Each kind name produces a non-null image, and the masked corners are transparent for a skin with rounded frames. `--system-menu` writes an image that includes the highlighted Move row.